The test that checks the order of syscalls when the backup is flushed before the log is emptied is harder to read than it should be. It builds a string of offsets, parses it back with a stringstream, and does a second pass for missing calls. A failure also does not say which call was missing or out of order. The check should state directly that each call appears after the one before it. On failure it should name that call and print the trace.

Right now the test reads the trace file again for every call name. It appends each position to a string, or "-" when the call is absent, and then parses that string with an istringstream to compare neighbouring positions with EXPECT_LT. The parse stops at the first "-", so a separate EXPECT_EQ looks for "-" to catch missing calls. That is two checks and a round trip through text, and neither message names the call that failed. That is the only reason the file needs sstream.

Instead I read the trace once into a const string. I keep `previous` as a long starting at -1, and for each of copy_file_range, fdatasync, linkat, fsync and ftruncate I expect that the call is found and that its position is greater than `previous`. The failure message carries the call name and the whole trace. A missing call now fails at its own name. I still set `previous` from npos after a miss, but npos cast to long is -1, so the calls after it are checked as if from the start. That is acceptable because the first failure names the real one. The positions still have to be strictly increasing, and the sstream include goes.